Recording an observation on a large junction tree is slow. Each new piece of evidence walks and re-marks the whole tree, even parts already known to be stale. With thousands of events the cost adds up. Each observation should cost only the links it newly invalidates.

Today mark_away walks every link leaving clique c except the one back toward from, sets out_of_date, and recurses. Nothing stops the walk, so every observation touches the whole tree, even when most of it is already marked stale. With around 4000 events making some 10,000 cliques, repeated evidence makes this quadratic.

The invariant I rely on is that staleness is closed downstream. If u -> v is out of date, every v -> w with w not u is out of date too. Marking always sets whole subtrees. A flow clears u -> v only after it has collected every message into u, so it cannot leave a clear link beyond a stale one. That means that on reaching a link that is already out of date, I can skip it along with its subtree. I still need to check that every place that clears out_of_date follows that collect-first order, because the shortcut breaks if any path clears links out of order. A test should check two things. After observations mixed with propagation, the posteriors match those from full marking. A second observation in an already-stale region should mark nothing new.